Loading or refreshing a set of buttons queries the filesystem more than it needs to. Checking whether a path exists builds a full directory entry even though only a yes or no is wanted. Deciding a button's kind asks whether the target is a folder twice, once inside the drive-root test and again straight after. Case-insensitive comparisons against string literals create temporary strings on every call. Toolbars with many buttons, especially on slow or network mounts, pay for all of this. The results must stay exactly the same, with fewer lookups and allocations.

Today FileExists joins the folder and the path when a folder is given, or uses the path alone, and always goes through FindPath(...).has_value(). That produces a whole entry only to throw it away. IsDriveRoot first accepts the spellings "C:", "C:\" and "/", then calls fs.IsFolder(s) before reading the mount table. DetermineKind in the button code calls IsDriveRoot(fs, target_) and then fs.IsFolder(target_) itself, so every target that is not a drive root gets its folder question asked twice. StringInList and the EqualsNoCase callers take const std::string&, so each literal such as "ico" or "folder" becomes a std::string.

For FileExists I'll keep the joined-folder branch as it is. With no folder, an empty path returns false. A path without '*' or '?' goes to a new virtual FileSystem::Exists, and a pattern still uses FindPath. The default Exists is just FindFirst(path).has_value(), so other backends behave as before. PosixFileSystem can answer with a stat, through its batch cache. One thing still needs a look: whether FindPath does anything for a plain path that FindFirst does not, such as handling a trailing separator. If it does, the two routes could disagree. I also need to confirm that FindPath already returned nothing for an empty path.

For drive roots I'll separate the spelling check from the mount-table check. I'll add an IsDriveRoot overload that takes an isFolder the caller already has. DetermineKind then asks IsFolder once and uses the answer for both the "drive" and the "folder" branches. I prefer this to caching IsFolder inside IsDriveRoot, because the Posix stat cache only lives during a lookup batch. The caller holding the bool works in every case. The spelling forms must still count as roots whatever isFolder says, since they appear in stored data.

The Posix cache work fits here too: a single Lookup with try_emplace, a last-hit shortcut, and the program flag moved into the same CachedStat so only one map remains. Those last-key pointers must be cleared wherever statCache_ is cleared. Moving StringInList, KindIs, NameIs and the icon helpers to std::string_view needs EqualsNoCase to accept views, which I still have to check. Tests with a counting fake FileSystem should pin down several things. DetermineKind calls IsFolder once and still returns "drive" for "C:\", "/" and a mount point, and "folder" for ordinary folders. FileExists gives the same answer for plain paths, wildcard patterns and the empty string. StringInList still stops at the first empty argument.